When a page file of a scan cannot be written or read, the error the user sees is the system's English wording (for example "No such file or directory"), sometimes with the path in plain quotes. The rest of the program talks to the user in German. Page file failures should say in German which file is affected and why. The system's own words should stay in the log, where support can still find them.

Right now a page file write throws std::system_error and a damaged or foreign file throws std::runtime_error. Both carry English text, and whatever catches them shows that text to the user. The tests only check that the path appears somewhere in what(). I am giving page files their own exception type, derived from std::runtime_error, with two parts. what() holds the German sentence with the path in „…“ quotes. A separate SystemText() holds the raw system or decoder wording for the log. I am not translating the message where it is caught. The saver can't tell from a bare runtime_error why the named page file failed, and only the page-file code knows that.

For a damaged file the text is "Die Seitendatei „…“ ist beschädigt." For a missing folder it reads "kann nicht geschrieben/gelesen werden: der Ordner oder die Datei fehlt." A write names the .part path, because that is the file that fails to open. The saver has to log SystemText() and show what() unchanged. The page store's folder and lock errors should move to German as well. The tests pin the exact German strings for damaged, missing-on-write and missing-on-read. They also check that SystemText() still contains "No such file or directory", so the log keeps the cause.